Erasing the last queued train misbehaves in two cases. If the train being erased is the one selected in the source list, a neighbouring entry can end up selected and the erased train can still be inserted or queued through update and add. If the library file has been moved or deleted since the train was made, erasing fails with a rewrite error and the entry stays queued. Erasing should always leave nothing selected and nothing stale to queue. A missing library should not block the erase: the entry should leave the queue, and the user should be told that the bitmap stays in consists.

Today `Command1_Click` calls `queuefiles::undoTrainAddition`, which returns a `Status` and sets a `bool undone`. When the status fails and `undone` is false, the window reports a "rewrite" failure and returns with the entry still queued. A library that no longer exists makes `readLines` fail, so it lands on that path. That is wrong: with no library there is no line to take back and nothing to protect. The bool-plus-status pair cannot tell "library unreadable" from "library gone", so I am replacing it with a `TrainUndo` result: Undone, NotLast, LibraryGone, LibraryKept and BitmapKept. `Status &failure` carries the reason for LibraryKept and BitmapKept. Inside `undoTrainAddition`, a failed read on a library that `QFileInfo::exists` says is missing becomes LibraryGone.

In the window, only LibraryKept stops the erase. For LibraryGone the entry and its tag leave the queue, the source list keeps all its rows because the library never lost the line, and the message names the bitmap with the text "The train's bitmap … stays in consists because the library … was not found." Undone and BitmapKept both remove the last source row, and BitmapKept also reports the "delete" failure. The `QueueFiles` tests move to comparing the enum. The failure-sweep test now expects the bitmap to survive every injected failure, and it expects the truncated library only for BitmapKept.

The selection problem has two parts. First, `ListBox::RemoveItem` probably lets the view move the current row to a neighbour. I will have it end with `setListIndex(-1)`, as a real list box does. Second, `g.gSelVehicle` still points at the train's record, which stays in the table until the library is reread. So after removing the row I reset it to 0 when it exceeds `ListCount()`. Otherwise update and add could still insert the erased train.

Tests: with the train queued and selected at index 4, erasing should leave `ListIndex()` at -1 and the preview image unchanged. Running `cmdUpd_Click` and then `cmdAdd_Click` afterwards must leave the queue empty and `gConsistCount` at 0. The library-gone test now expects an empty queue and 5 source rows. It also expects a single message that names the bitmap and contains "stays in consists because".